Opening a file by path is written out separately in several places, each with its own Windows branch. Reading a file, writing the settings temp file and creating a new save temp file all do this. The copies already differ, in mode strings and in which Windows call they use. Opening a file should work the same way everywhere, from one shared place.

Right now read_file and write_settings each carry an #ifdef that calls _wfopen with a wide mode literal on Windows and std::fopen elsewhere. The save code has its own open_new_file that uses _wfopen_s with a hard-coded "wbx". These are three copies of the same idea. I'll put one open_file next to read_file, taking a std::filesystem::path and a narrow mode, and declare it in the header with <cstdio> included. On Windows it widens the mode character by character, which works because mode strings are plain ASCII, and then calls _wfopen_s. Any nonzero return gives nullptr.

Callers read errno when the open fails. The save loop depends on seeing EEXIST so it can try the next suffix. I need to make sure the _wfopen_s path still leaves a usable errno, because it returns the error code rather than only setting errno. Probably I should check that. After this, the three call sites switch over and open_new_file is deleted. A test should check that "wbx" still fails with EEXIST on an existing file, and that read_file reports a missing file through `why`.